Exporting protocols to CSV is slower than it needs to be, mostly in the curve section, which can run to hundreds of thousands of point lines. Each export also starts from scratch, allocating a fresh text buffer and a fresh curve. That adds up when a user exports a whole batch of protocols. I want batch CSV export to be clearly faster, with memory reused from one protocol to the next, but without holding on to huge amounts after an unusually large protocol. The CSV files must stay byte for byte the same for every setting.

Right now `BuildCsv` returns a fresh `std::optional<std::string>`. The `CsvWriter` owns that string, and `BuildCsv` reads the curve into a local `ChartDataRec`, so every protocol pays again for the allocation and growth of both. In the curve loop, `QuickPointLine` re-checks the separators on every point. It hands `settings.decimals` to `WriteFixedPointQuickly` as a runtime value and copies each line into a stack array before appending it to the string. `Integer`, the window heading and the careful point path all go through `std::to_string`, so small temporary strings are made per line.

My plan is to let the caller own the reusable state: a workspace holding the curve and an output buffer with a room/commit interface. Lines then get written straight into the buffer's spare space with no intermediate copy. `BuildCsv` becomes a bool plus the workspace, and `ExportCsv` takes the workspace, so whoever calls `ExportCsv` has to keep one alive across a batch. Those call sites still need updating. A `Trim` after each export gives back the text or curve memory once it goes past 16 MiB. That keeps the common case allocation-free without pinning memory after an outlier. `Clear` at the start of `BuildCsv` makes sure nothing from the previous protocol leaks in.

For the point lines, I check the settings once per chart rather than once per point: a one-character decimal separator, a column separator of at most `kQuickColumnLimit`, and decimals between 0 and `kQuickDecimals`. Then I dispatch through a table of writers instantiated per decimals count, so the fixed-point code sees the decimals as a compile-time constant. I prefer this to simply caching the checks inside the old loop, because the per-value power-of-ten lookup and division by a runtime unit are exactly what the template removes. Any other settings go to a plain loop over a careful per-line writer. The line number is now written with a 20-character bound, which is enough for any `size_t`, so the line capacity shrinks from 24 to 20 for that part.

The subtle case is a value the quick route refuses, such as one near a rounding halfway point. The line has been partly written into the room but not committed, so I can hand that point to the careful writer, which takes fresh room at the same spot and overwrites it. This probably depends on `Room` always returning the uncommitted end, which I should confirm in the buffer. `AppendNumber` keeps the quick-then-careful order for single values. `CsvNumberText` becomes only the careful route and always uses `replace`, which gives the same text for a one-character separator. `AppendCsvNumber` goes away from the header, so any other users of it need a look.

One more correction: `ExportCsv` currently opens the protocol even when `CsvOutputPath` yields nothing, then closes it without building. I'll return before opening. This changes no output.

Tests should pin byte-identical output against the old behaviour for every branch: each decimals value up to `kQuickDecimals`, negative and larger decimals, a multi-character number separator, and a column separator longer than 16. A chart where a halfway value falls mid-curve checks the fallback line and the correct numbering of the lines after it. Further cases: two exports in a row through one workspace, with the second protocol smaller, showing no stale text; a protocol without BASIC leaving no file; and `Trim` releasing memory past the limit while keeping it below.